The tax summary's CSV export does not tell a preparer which form each line belongs to, or what kind of line it is. Its Form and Part columns should say so on every row. Form should give the tax form's name. Part should say whether the line is Summary, Detail, Memo or Not counted. A spreadsheet user needs this to sort and filter the lines, since every CSV line has to stand on its own without the printed page around it. The CSV figures must still match what the report prints.

The row builder fills a record set whose fields are listed in columns(). It ends at ShareText and Share and has nothing for the form or the kind of line. The report's CSV offer maps its Form and Part columns to fields named "Form" and "Part". I don't see the row builder filling either of those, so these columns probably come out empty or carry something other than what a preparer expects. The header comment also still describes Part as the CSV field. I'll add two fields, FormName and Kind, and point the CSV at them. That is better than reusing the existing display fields like LineTitle or TotalText, which are worded for the printed page.

Each group of lines already carries its own text in the group struct. So the natural place for the kind is one more member of that struct. Detail groups get kDetail, the memo group gets "Memo", and the undated group gets "Not counted". When a row is appended, a summary row takes kSummary and any other row takes its group's kind. FormName comes from TaxForms::formName on the year's form. I still need to check what that returns when no form is chosen, because formText exists for exactly that case. The group struct is brace-initialised, so every place that builds one must supply the new member. I'll also update the rows() comment to name FormName and Kind.

The test should open the report from the menu and save the CSV. It should check that each row's Form and Part hold the form name and one of the four kinds. The CSV amounts, formatted as the report prints them, should match the amounts that end the printed lines. That comparison must leave out the "Total, " lines and the deductible-share lines.